The parsing of Slurm job accounting output, which turns sacct and squeue "TASKS|STATE" lines into per-task states, can only be reached today by running the real commands. It cannot be exercised on canned text, so lines like "JOB_3", "JOB_[0-2,5%4]" for tasks that have not started, or "CANCELLED by 0" go untested without a cluster. The parser should be callable on its own from the module's public interface and documented there, so it can be tested and reused. The behaviour of status queries should stay the same.

Right now `parseStates` sits in the anonymous namespace with `parseIndex` and `addTasks`. Only `taskStates` calls it. `taskStates` runs `sacct -n -P -X` and falls back to `squeue` when sacct fails. So the only way to check how task ranges, throttles like `%4`, or multi-word states are read is to run those commands. A test can't hand the parser a string.

I'll move the closing of the anonymous namespace up so it ends after `addTasks`. Then I'll rename the parser to `parseTaskStates`, declare it in the header, and update both call sites in `taskStates`. `parseIndex` and `addTasks` stay internal, because they are implementation details and the public function is enough to drive them. I could instead have added a way to inject the command runner, but that is a larger change, and the parser is the part with real logic. The new name also makes clear what it does now that it is public. The format documentation, covering TASKS as `JOB_3` or a bracketed range and the rule that only the state's first word counts, goes onto the header declaration. The .cpp comments shrink so the two don't drift apart.

Tests should feed in text directly and check several things. A single task should map to its index. A bracketed range with a comma and a `%` throttle should expand to each listed index. "CANCELLED by 0" should keep only "CANCELLED". Lines for another job, whose prefix doesn't match `jobId + "_"`, should be skipped. Empty input should give an empty map.